Every present copies a whole-window picture twice: the table is drawn into a private frame, and then the frame is copied onto the window's surface, even when the window shows it 1:1. That extra full-size copy and buffer waste time and memory on every frame. Draw directly into the window when it is unscaled, and keep the scaled path working.

Right now geometryChanged allocates frame_ as its own Canvas at client size plus the menu bar. present blits the table and draws the menu and modal into it, then copies frame_'s surface to the window surface. framePlace, framePoint, titleRect and popupRect all read sizes from frame_. When the placement is 1:1 that last copy does nothing useful. My plan is to let present wrap the window surface's area in a Canvas view through a new Canvas::over. It should return null unless the surface is unlocked, 32-bit xRGB, and the area actually lies on it. The owned frame then serves the scaled case and any window surface Canvas::over refuses, and frameOwned_ records which kind frame_ currently holds.

A view has to be rebuilt at every present. SDL_WINDOWEVENT_SIZE_CHANGED replaces the surface, so a view must be dropped there, and geometryChanged drops it too. Since frame_ can now be null, the size math should come from geometry(), and text measurement should go through canvas(). presentedFrame needs a fallback to an empty canvas. The backdrop fill only runs when the window surface differs from the frame size. I want tests that check presentedFrame after a resize and a selftest shot in both the scaled and unscaled cases.